When a user switches to another trading line mid-session, the new line's server may keep a clock that runs behind the old one. Today the heartbeat and trade-report time can stay tied to the old line: the new line's answers may be treated as older news, and a beat the old line answers late can still count. After a line change, the new line's first answer should be taken whatever its time, and later answers from the old line ignored. Otherwise deal reports stall.

The timer manager already decides which heartbeat answers count by comparing beats sent and the reported server time. It keeps m_beatsSent, m_sessionBeat and m_reportOfSession for this, and loginBeatUnanswered uses them to drop earlier beats and make the next one ask as the session's first. Choosing a row in PXJYChangeLinkVC::didSelectRow only stores the new link type in the trade data and reloads the table. The timer manager is never told, so it probably keeps comparing the new server's times against the old server's, and a reply the old line still owes for an earlier beat is still accepted.

I want to add tradeLineChanged, which mirrors loginBeatUnanswered. It sets m_sessionBeat to m_beatsSent + 1 and clears m_reportOfSession, so the next beat counts as the session's first and anything older is dropped. didSelectRow calls it right after setTradeLinkType. I am keeping this in the timer manager rather than in the data setter, because the timer manager owns the beat ordering and the data layer shouldn't reach into it. The header also makes requeryHoldings public for the login-failure path, but that is separate work.

The test should pin the race. It starts with a reported Time of 100. The old line's first SYS_TIME_QUERY is held and will answer 200. While it is held, the line changes and a new beat goes out and gets 50. Then the old reply is released, and within a second it must not produce a second Heartbeat log. A further beat answering 51 must end with Time at "51", which shows the new clock won even though it runs behind.